Saving a command file or a settings file while one of the texts is empty writes an empty line for that text. On the next load, that blank line becomes part of the text before or after it. Each load-and-save trip therefore adds another line, and the file keeps growing when nothing has been edited. An empty text should write nothing at all, so that a saved file loads back to the same texts. A text that really holds an empty line must still keep that line. The tests that describe the composed output should match this.

Today appendWithoutReturns converts a text's line breaks to line feeds and then adds a line feed in two cases: when the text added nothing, or when it does not already end in one. So an empty settings or autoexec text becomes a single "\n". composeSettingsFile("", "") gives "\n\n", and a command file with empty settings gets a blank line between the header and the autoexec. On reload there is no marker that says this blank line stood for an empty text. It lands in the neighbouring text instead, and the next save writes it back plus a new blank line for the still-empty text. That is why the file grows on every trip.

The fix is to append the line feed only when the text added something and that something does not already end in a line feed. I prefer this to teaching the loader to drop one blank line. A text whose only content is an empty line is a real line, and the loader cannot tell it apart from the padding. With this rule, "\r\n" still composes to "\n", while "" composes to nothing. A lone CR is still turned into a break by withLineFeeds, so that rule stays as it is. I will add a comment at appendWithoutReturns explaining why an empty text gives no line. The header's comment for composeCommandFile needs the same wording change, so it no longer says an empty text is one empty line.

The tests then need new expectations. composeCommandFile with empty autoexec and empty after-end text should go straight from "#" to "#end */". The case with empty settings should go from "#x" directly to "c:". composeSettingsFile("", "") should be the empty string. I will add a case showing that "\r\n" gives "\n", so the empty-line-is-a-line rule stays pinned down. The helper autoexecFillingTheFileTo works out the bytes around the autoexec, and with empty settings it should no longer count a CR LF for them. Otherwise the generated file misses its target size by two bytes.

Nearby, a few test lines run too long and can be wrapped. Some tests in other files build NUL-bearing strings with hand-counted lengths. Those could use string literals instead, which are less fragile. A load-save round trip test over several trips, with the saved bytes unchanged, is what really guards the growth bug.